Converting a point list into a photoplot file is slower than it should be for the most common input. In that input the columns are x, y and a third value in positions 1, 2 and 3, and the coordinates are short plain numbers. Each line still goes through the per-point path one at a time, and each coordinate is formatted again even though its digits were just read. Large drill lists make this cost visible. The goal is faster conversion of such lists. The output must stay byte-for-byte identical, and unusual lines must still get the same fault reports and line numbers.

Today write_photoplot loops over next_point, one record per call, with the column numbers and the tracing flag. For each record it calls write_flash with the integer x and y, which has to turn them back into decimal text. The reader has already looked at those digits: read_short_coordinate builds a word of eight placed digit values before combining them into a number. That means the work is done twice. On top of that, each point pays the per-call dispatch that next_point does.

I plan to let the reader hand over the digits. PointRecord gains x_digits and y_digits, the eight characters of the magnitude with leading zeros. It uses 0 to mean unset, which works because a digit text is never zero. The reader also gets a batch entry, read_plain_points, which fills an array of up to a fixed count. It returns 0 when the next line is not of the usual shape or when the block ends. The batch array lives in Workspace rather than on the stack, next to the streams.

In the converter, batching only applies when x_column, y_column and third_column are 1, 2 and 3, because those are the columns the direct road reads. When a batch comes back empty, one line goes through next_point_by_line, which reports faults as before, and then the loop tries batching again. That way a single odd line does not switch off the fast path for the rest of the file. I am not extending next_point itself, since its tracing parameter and mixed roads are what I want out of the hot loop. A shared write_point helper picks write_flash_digits when both digit fields are set and write_flash otherwise, then traces the point if tracing is on. The output error is checked after each batch rather than after each point. That is probably acceptable because the stream records the error and further writes do nothing useful.

Edge cases to cover are negative zero and the sign passed separately from the digits, values at the 10^8 limit falling back to write_flash, and lines split across blocks. A test should feed a random mixed list through batches interleaved with the line-by-line road and compare each result with next_point_line plus read_point_record. It should check that records and faults match, and that any digits handed over equal the coordinate's magnitude.